The shared Runtime table of pinned Python handles carries entries that only the disk-cache code uses: the DISKCACHE_UPDATED procedure, the `pickle_results` helper and the `OrvaneDiskcacheWriter` class. `children_successful` is also declared in the shared header and defined in the execution code, even though only the disk-cache path calls it. The disk-cache code should own what it needs, so that the common header and execution module stop growing with single-use entries. Behaviour must stay the same.

At the moment the Runtime struct resolves `procedure_diskcache`, `pickle_results` and `writer_class` once, and the rest of the code reads them through `rt()`. Of these, only the disk-cache code uses `procedure_diskcache` and `pickle_results`. `writer_class` probably has no caller left, though I still need to grep for it before I drop the field. `children_successful` takes `self`, only to look up `state(self)`, and it lives in the execution file next to `run_components`. The disk-cache `take_in` calls it, and `take_in` needs `self` for nothing else. I will make each single-use lookup call `py_values::kept` where it is used, the same way `finish_run` already does for `get_pip_freeze` and the `ParallelRun` constructor does for the process pool. That means adding `using py_values::kept` to the header, so callers can drop the `py_values::` prefix.

I will move `children_successful` into the disk-cache file as a local helper that takes the `PipelineState` directly. That lets `take_in` drop its `self` parameter, and `take_messages` then passes only `st`. Its declaration comes out of the header, and its definition comes out of the execution file. It has no pybind registration, so nothing on the Python side changes. The separate swaps of `comp::name`/`comp::status` for `comp::native(...)` calls are cosmetic, but I have to check that `.name` formats the same way in the error messages. A test should confirm three things. First, a successful write still reports a DISKCACHE_UPDATED record. Second, the memory cache is cleared only when every child is SUCCESSFUL. Third, pickling still returns blobs or an error string as before.